The section engine shows messages itself while it computes: bad variant numbers and data errors pop up dialogs in the middle of the computation. Because of this, every caller and test has to supply a dialog object, even one that never asks anything. The engine should compute silently and only record its messages. Callers can then decide when and how to show them, and tests can check the results without any UI.

Right now SectionWork holds a UserDialogs reference. Its Show method pushes the text into results.Messages and also calls dialogs.Message. DataError and FillDitchError both go through Show, and so does DiscardNonFinite. SectionEngine::Compute also calls dialogs.Message directly after recording the bad-variant message. Since every message already ends up in results.Messages, the dialog call is redundant for anyone who reads Results(). So I'll drop the reference from SectionWork and its constructor. Show becomes Note, which only appends the text. The engine's ComputeSection overloads lose their dialogs parameter too.

A caller still needs a way to show what used to appear. I'll declare ShowMessages(results, dialogs) next to the message builders, and it will show the messages in order. The behaviour of every call site probably needs a look, because each one now has to call it after computing. I'm keeping DataErrorShown as it is, since DiscardNonFinite still uses it to avoid duplicates. The test helper's MessageLog dialog goes away. Tests should check that results.Messages holds the bad-variant, data-error and fill-ditch texts exactly once.